Several test files each carry their own private copy of a small "read a whole file into a string" routine. The terminal window test, the terminal screen test, the compiler corpus tests, the fuzz regression replay and the list form test all have one, under names like readFile and readInput, or written inline. The copies are near-identical but can drift apart, and each pulls in the same stream headers. The tests should read files in one consistent, byte-exact way through the shared test support code, with no duplicates left behind.

In this Qt terminal test, a local readFile in the anonymous namespace opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used to check dump captures such as capture.txt and q.txt and the saved log.txt. The same body is repeated in the gtest terminal screen tests, the corpus tokeniser and compile tests, and the fuzz replay as readInput. The list form test does it inline with an ifstream and a stringstream, and there it opens without binary mode. The file and its helper are fine. The problem is the duplication.

The shared test support already has a TempDir helper with a write that opens files in binary mode, so its header is the natural home for the reading counterpart. I'll declare a free function, fileContents, taking a std::filesystem::path, and implement it beside TempDir::write with the identical binary ifstream-to-ostringstream body. It returns an empty string when the file can't be opened, the same as the current copies. Keeping binary mode matters here. These assertions compare the raw bytes "\r\nline 1\r\nline 2\r\n" of a dump, and the corpus checks compare .binary images, so any newline translation would break them.

In this file I'll drop readFile together with the fstream and sstream includes, keep memory, and switch the three call sites. The file presumably already includes the temp-dir header, since it uses rig.dumps.path(), but I should confirm fileContents is visible. The fuzz replay test needs that header added explicitly. The corpus file still writes with ofstream, so it keeps fstream and loses only sstream. No new test is needed. The existing assertions pinning exact bytes, including the CR/LF dumps and the 4244-byte image, are what show the shared helper behaves like the copies it replaces.